The start-up content pass reads the Textures, Materials and Images folders but ignores the "Animations" folder, so animations in a game's data folder never load. Animations should be read with the other start-up content and released along with the textures and images when that content is torn down.

Today Game declares readers for textures, materials and image sheets. ReleaseLoadedTextures releases every texture and empties the texture and image maps, but nothing reads or clears animations. I am adding a LoadAnimation reader with the same signature as the others, so it can be hooked into the start-up loaders the way the existing ones probably are. I could put the animation clearing inside ReleaseLoadedTextures, but that name says textures, and callers that only mean textures would lose animations without warning. So I am adding ReleaseLoadedContent, which calls ReleaseLoadedTextures and then clears resources.animations. Materials stay outside it, as the comment says.

Whatever tears down start-up content probably needs to call the new release function, and I still need to check where the loader table is registered. The test harness is moving into a shared content fixture so the animation tests can use it too. The tests should check that an animation file in a temporary data folder gets loaded, and that ReleaseLoadedContent empties the texture, image and animation maps.